The project-key table is declared with a hard-coded size of 72 in the header, and the same 72 is repeated at its definition. Adding or removing a key means editing both places by hand, and nothing checks that the number of rows matches. The key count should have one source, and a wrong row count should fail the build.

Right now the header declares kProjectKeys as an extern array of 72 ProjectKey, and the source file defines it with the same literal size. If the initializer has fewer rows, the rest are silently value-initialized, so a forgotten key becomes an empty row rather than an error. Other code that needs the count also has no named value to use. I want a named constant, kProjectKeyCount, in the header, and the table exposed as a span of const ProjectKey so callers can iterate it and read its size without seeing an array bound. The header then needs cstddef and span.

In the source I make the rows a constexpr array in the anonymous namespace, sized by its initializer. A static_assert on std::size of it against kProjectKeyCount catches both missing and extra rows, so the source needs iterator. I define the public span constinit from that array, which avoids any start-up ordering problem for code that reads it during static initialization. Callers that index kProjectKeys or take its size probably still compile against a span, but that needs a check, as does any code that relied on sizeof of the array.